When the program reorders grid columns while the inplace editor holds typed text, moving on writes that text to its field. If that field's change handler then frees or moves columns, the editor still uses the column it picked up earlier, which may already be freed. The editor must never touch a freed column, and the typed text must still reach its field.

Today UpdateContents calls Column() first and keeps the pointer in c. Only afterwards, once it has read c->Color(), does it call dbGrid_->GetEditText. GetEditText can settle what was typed into another column, because the program moved the columns under the editor. That write fires the field's handlers, and a handler may delete or move columns, so c can be freed while UpdateContents is still using it. The fix is to take the text before anything else and look up the column only after that, so Column() sees the layout as the write left it. Keeping c and checking it for validity would need the grid to track when columns are freed, and reading the text first avoids that. GetEditText has the same problem with its own local c, so it has to look the column up again with ColumnOfRaw after SettleEditText.

A test should give the edited field an OnChange handler that deletes the column about to take the editor. It should then move the columns, press a key to move on, and check that the typed value lands in its field with no errors. If the editor waits and nothing is written while the columns move, the handler never fires, and the test should skip rather than pass vacuously.